The reservation grid widens a column whenever its texts need more room than the designed width, for example under a font with wider glyphs. Nothing stops the columns from growing wider than the view together. When they do, a horizontal scroll bar appears, and it can cover the last reservation row. The columns should still grow to fit their texts where there is room, but their total must stay within the grid's visible width, so that every row stays in sight.

Right now fitColumns handles each column on its own. It scales the designed width from kColumnWidths by the DPI, asks the list view for the string width of every cell up to kLastReservation, and takes the larger of the designed width and the widest text plus twice the scaled cell margin. Then it sets that width if it differs from the current one. Nothing checks the sum against the client area, so a wide font can push the columns past the view. The list view then adds a horizontal scroll bar, which takes space from the rows.

I'll split the work into measuring and deciding. The loop collects a designed width and a needed width (widest text plus padding) for every column. A pure function, core::fitColumnWidths in core/forms/ColumnFit.h, takes those two lists and the view's client width from GetClientRect, and returns the final widths. The Win32 side then only applies them, still skipping any column whose width already matches. I prefer this over shrinking inside the loop, because the rule for sharing the width between columns lives in core. There it can be unit-tested without a display, next to the other design data.

The function's tests should pin these cases down. If everything fits, each column gets the larger of its designed and needed width. If the total would be too wide, the result must add up to no more than the given width. Widths must never be negative. Sizes such as a very small client width are still open, and the tests should settle what happens there. I still need to check that fitColumns runs again after the view is resized or its DPI changes; otherwise the width it read stays stale.